A Blitter operation can already stop between lines so the host can poll and quit, with the stop kept in the saved state. That only holds when nothing writes to the Blitter again before the operation ends. When a long write across the control register, or a MOVEM, starts an operation and then writes more registers, those writes cannot be held back. The host cannot break in cleanly, and the state cannot capture the situation. Such operations should stop for the host like any other. A quit should save the pending writes, and a run that is broken, saved and restored should end exactly as an unbroken one.

Today a stopped operation is recorded in the Blitter section by its first word. That word is 0x10000 plus the carried source word, and the registers hold the progress. STATE_Decode accepts only a file of exactly STATE_FileSize(MMU_RamSize) bytes. The existing unit test says a register write "lets it end first", so a write reaching the I/O page during a stop finishes the whole operation before it lands. That is fine for a lone write. A MOVEM or long write that starts the operation at the control register still has writes to go below it, probably HOP/OP and similar. So the operation cannot stay stopped while those writes are outstanding, and a quit in the middle has nothing correct to save.

I want such writes to wait instead. They should be queued in order and applied when the stopped operation ends. The section needs to carry them: a second mark in the first word, then a count and a fixed set of slots, each holding the access size and offset and the value. The alternative the code suggests is to keep running the operation to its end whenever a write is pending. That brings back the very stall the stopping was meant to remove. I also do not want to enlarge every state file. The record is appended only when writes are waiting, so plain states keep their present length. STATE_Decode must then accept either the plain size or the plain size plus the record. STATE_Read must be willing to read up to the longer size, while still refusing anything beyond it.

There are several edge cases. A waiting write may itself start another operation, which can stop for the host again. A long write straddles the control register, so part of it starts the operation and part may have to wait. Restore has to refuse records the I/O page could never have produced: a zero count, too many entries, offsets past the registers, an unknown size, a used slot past the count, or waiting writes with no stopped operation. The other tests will need updates too. The SDL host termination test should cover the byte, long and MOVEM ways of starting, and the unit test should cover a waiting halftone write and a waiting start.

For this machine-level test I rely on a ROM that starts three operations of a million words: one by a long write and two by MOVEM.W and MOVEM.L. It signals completion by writing 0x600d at 0x900. First I run it unbroken and keep the memory from 0x40000 to 0x40300 plus the saved Blitter section. Then I install an EVENTS_BusyHook that stops at every poll and sets APP_StopFlag on every fourth poll starting with the second. That way each operation stops several times and quits once in its middle.

At each quit I check that BLITTER_YCount lies strictly between 0 and 16384. I also record BLITTER_WaitingCount and expect the sequence 0, 1, 3 across the three starts. At each quit I save a state with STATE_Encode, and I expect at least twelve polls overall. Finishing the broken run has to match the unbroken outcome.

Then, with the hook cleared, I restore every saved state. Each state's size must be the plain size for the first and the plain size plus the record for the others, and each must decode as Restored. Finishing from every one of them must reproduce the same outcome. TearDown also needs to clear EVENTS_BusyHook so a failure cannot leak the hook into later tests.